Several GUI tests each hand-roll their own loop that pumps Qt events until some condition holds or a timeout expires. The copies drift apart in timeout and polling details. They should share one helper so that waiting behaves the same way everywhere and new tests can reuse it.

In this alarm window test, after the poll thread joins, a QElapsedTimer loop calls QApplication::processEvents until m_AlarmList holds 50 items or 5000 ms pass. Another test file keeps a private ProcessEventsUntil template in an anonymous namespace with the same 5-second cap, but it passes a 20 ms max time to processEvents. The demo test writes a third variant with a 10000 ms limit and 50 ms slices. I will move ProcessEventsUntil into a shared gui/EventLoop.h. Its timeout defaults to 5000 ms and can be overridden, which covers the demo's 10000 ms case. Each copy then becomes a single call.

Here the condition is count() >= 50 rather than the old negated < 50, so the logic stays the same. I ignore the return value on purpose. The follow-up processEvents and ASSERT_EQ on exactly 50 still catch both a timeout and any extra items, and the ordering check on item 49 stays.